The favourites window and the in-memory options disagree about which favourite is the default. Setting, clearing, renaming or removing the default updates the OPTIONS row, but the options record held in memory keeps the old name. A later preferences save writes that stale name back, so the change is silently undone or points at a favourite that no longer exists. The favourites code should treat the options record as the single source for the default's name and keep the record and the stored row naming the same favourite after every change.

Today the favourites code reads the default's name straight from the database through `defaultName`, which selects `Favorite` from OPTIONS and returns nothing when an older layout lacks the field. `GetFavorites` and `mayLeaveFavorites` both go through it. The writers, `storeDefault`, `SaveFavorite` and `RemoveFavorite`, update the OPTIONS row and then reload. None of them touch `options().favorite`. Because a preference save writes the record's name back to the row, whatever the favourites screen wrote is lost as soon as the user saves preferences. A renamed default is reverted to a name that no longer exists, and a removed default comes back as a dangling name.

I want the options record to be what the favourites code reads, and I want every write to update the row and the record together. Reading from memory also removes the `hasField` probe. That check exists only for files older than the field, and the wider effort seems to make open guarantee the structure and the options row. The `presentColumns` helper is going away, and the records test no longer inserts an OPTIONS row itself. So I am inclined to drop the probe rather than keep a second path that reads the row. `GetFavorites` then looks up FAVORITES by `options().favorite`. This means it depends on the options having been loaded first, which I should confirm at the call sites.

For the writers, one option is to add a line that assigns the record in each of the three places. Rename and remove share a shape, though. Each runs a change in a transaction, then moves the default from one name to another only if the default was that name, then reloads. I will fold that into a `changeFavorites` helper that takes the procedure name, the `from` and `to` names, and the change itself. Inside one transaction it runs the change and the conditional `UPDATE OPTIONS ... WHERE Favorite = ?`. After the commit it updates the in-memory name, but only when `sameName(options().favorite, from)`. Updating after the commit matters: if the transaction fails and `runProcedure` reports it, memory still matches the row that was left alone. `storeDefault` is simpler. It sets the row unconditionally, so it sets the record to match.

Edge cases. A brand-new favourite passes its original name, which is empty, as `from`. An empty `from` must name no default, so neither the row nor memory changes. Without that guard, an empty default would be "renamed" to the new favourite. Removal passes `to` as empty, so a removed default leaves no default, in the row and in memory alike. Renaming a favourite that is not the default must leave both untouched. The memory comparison uses `sameName`, which is probably a case-insensitive match, while the SQL uses `=`. I should check that the two agree on case. If they do not, the row and the record could still drift.

`mayLeaveFavorites` switches to `options().favorite.empty()` for its check. The header comment for `GetFavorites` should say that the default is named by the options' Favorite. `options.h` must be included here.

A test should pin down each write against memory. After `SetDefaultFavorite`, the record holds the name, and `ClearDefaultFavorite` empties it. Renaming the default carries the new name into both the row and the record. Renaming a non-default leaves the default as it was. Removing the default empties both. Saving a new favourite leaves the default alone. Finally, `GetFavorites` loads the favourite that the record names.